The transfer tests repeat work that other tests already own, and their time-out checks are split awkwardly. The read rows of the transfer table spell out every frame a read sends, although the flow scripts cover read frames. Two refused-write rows test which texts count as bytes, which belongs with the memory image tests. The "no answer" checks and the "answer of the wrong size" checks live in two tests, with different setups.

I want one focused test of how a transfer waits for its answer. It should time real waits at the real line speed and say clearly what each cell ends up showing.

Today `transfers` takes a `frames` column for every row. For reads, `readFrames` builds that column. It is a stack of "SSS", "ZA0", address, "ZA1", "X1X" repeated per byte, "X6X" and an optional "RRR", and the test compares it frame for frame and byte for byte with what the panel received. For writes the column is empty and `writeFrames` builds the expected frames from the image. The read frames are the flow scripts' business. Keeping a second hand-built copy here means two places to edit whenever a read sequence changes. I will drop the column and `readFrames`, and keep the frame and wire comparison only for writes. The read rows still check that the bytes land in the right cells, and that part matters here.

`failures` runs against `PanelLink` with a simulated fault. It scales time down to 0.2 for some rows, so only the rows marked timed measure the real second. `answerSizes` is a separate test. It builds a pseudo-terminal port by hand and checks only `ECRIT_24C01`'s `timedOut` and the wait. It does not set the port to "4800,N,8,1" and never looks at the cells. Both tests ask the same question: when does the wait for an answer end, and what do the cells show afterwards? I will merge them into `answerWaits` on top of `PtyPort`, which already opens the port at 4800 baud. That struct has to move above the test class so the merged test can use it.

In the merged test a polling `QTimer` plays the far end. It reads what arrives, and once it has heard four "WWW" it writes the row's answer in one piece. An empty answer stands for silence. The rows are editor read silent, luminosity write silent, editor write with exactly the 400 acknowledgement characters, and editor write with 401. The 401 case matters: the count jumps past the exact number the write waits for, and the answer must still count as none.

The checks become symmetric. `transfer` returns the expected `timedOut`. A time-out means the wait falls between 1000 and 1200 ms after `lineFreeAt`, and success means under 1000 ms. On a time-out every cell is Red and reads "Er"; on success every cell is Green and none reads "Er". The old `answerSizes` never checked cells, so this is new coverage for the write path.

The old rows for luminosity read silent, luminosity read garbled, and editor read and write with extra bytes go away. These are probably covered where the answer parsing is tested, but that still needs a look before I rely on it. The garbled-acknowledgement write row in `transfers` stays. Every row in the merged test now waits in real time, so timed-out rows cost about a second each; with three such rows that is acceptable.

In `refusedWrites` I will drop "never read, first" and "three digits". Which texts are valid bytes is the memory image test's table. The rows that stay are about the transfer itself: the failure mark "Er", a requested "?" in the last cell, and a cleared " " in the first. With them the test keeps pinning that nothing is sent, no cell changes, and only the first bad cell is named. I will note in the column comment where the byte rules are tested, so nobody adds those rows back here.